Today there is no way to find out which device number and baud rate a device on a line is set to. A user has to guess `--line` with `@N` and `--baud` until a job works, and each wrong guess waits a long time for an answer that never comes. I want a `scan` command that tries chosen or default rates (`--baud`) and numbers (`--devices`) on each line. It should print what answered and leave a found device ready for the next job. It should report clearly when a line is busy, missing or silent, with its own exit status for each case.

The tool's tests already drive upload and download against a simulator process through `--line`, and a job needs its device number (`path@N`) and rate given up front. Nothing here searches. The `scan` subcommand is being wired into `main` with `--baud`, `--devices`, `--answer-wait` and `--all`, and it falls back to the tool's own `--baud` and `--device`. What this file needs is end-to-end tests that pin the user-visible behaviour of that command.

The real obstacle to searching is the wait for the first answer. The communication layer waits 20 s for it, so trying 0–99 at several rates would take hours. I don't want to lower the session's frame timeout, because that would break long frames in real jobs. Instead the first-answer wait gets its own setting, `setFirstAnswerWait`, and the scan changes only that. The unit test elsewhere checks that `beginFrameTimeout` stays at 20000. Since even a shortened search is slow, the command prints an estimate ("at most about") to stderr before it starts, and I check that it appears.

For the main test I run the simulator as device 42 at 19200. It is asked to hear only that rate (`--strict-baud`); I still need to check that the simulator supports this, and probably add it. The scan gets `--baud 9600,19200` and `--devices 40-43`. Stdout should hold exactly two lines, a heading and the row for the path, 19200, 42 and an empty quoted session text. The simulator's log pins the search order. 9600 is logged as not heard. Addresses 40 and 41 appear once each. 42 appears twice, once for the scan and once for the later download. 43 never appears, because the search stops at its first find without `--all`. After the device's `"D"` frame, the END bytes (13 13) must come before the next wake-up. That proves the scan closes its session, so a follow-up download at `@42` and 19200 reproduces the seeded file. Usage errors are cheap to pin here too: `--devices 7-100` leaves the 0–99 range and `--baud 9600,0` is a bad rate, and both must give status 2.

The second test covers the failure reports. I take an exclusive `flock` on the simulator's terminal, which needs `sys/file.h`, and add a second line that does not exist. Each line gets its own message: "busy, not scanned: … is held by another program" and "not scanned: no such device". Stdout stays empty and the status is 12, because nothing could be scanned at all. I release the lock afterwards.

A line that opens but where nothing answers is a separate outcome from a line that can't be opened. For that I use a pty of the test's own, with no reader on the master side. I scan `3,5` at 19200 and expect status 8 and "no device answered any of 2 addresses". The count in that message confirms that a comma list is parsed as two numbers. I keep the default answer wait so the test stays realistic. If it proves slow, `--answer-wait` is the knob to reach for.

Things I'll check while implementing: the exact column spacing of the output row, since the test matches it literally, and that `--baud` given after the subcommand goes to the scan's list rather than the tool's. When a line is busy or missing, the other lines must still be tried.